The main window has no menu bar. Users cannot reach the pages, import, exit, table tools, sorting, material choice or help from menus. They also miss the shortcuts they expect, such as Ctrl+A to select all rows. The window needs a main menu whose captions follow the program language, Russian by default and English when switched. The editing menus should disappear on the settings page and come back on the data page. A material menu should list every stored material and set the material for new rows. Select All should mark every row in both the sheet and part tables.

Today the main window has pages and a status panel but no menu bar of its own. The table operations already exist as project-level commands: marking all sheets and parts, clearing, deleting marked rows, sorting, and choosing a material. So what is missing is the UI wiring, not the logic. I want a separate MainMenu object owned by the window. It takes the session and a callback that switches pages, so the window class itself stays small. Each menu and action remembers its TextId, which lets the window's applyLanguage re-caption everything in one place instead of the strings being fixed at construction.

There are a few details to get right. The material menu has to be built from session->materials, one action per material, and it probably needs rebuilding when the storehouse changes. The Export submenu has no items yet, so it stays hidden. Clear and Delete should be disabled when both tables are empty, and I can check that when the Tools menu is about to show. Hiding the editing menus depends on the current page, so the window has to tell the menu about page changes, probably by listening to currentChanged on the page stack. The window also has to expose mainMenu() so tests can reach it.

The test in the main window suite should pin several things down. The Select All caption must be Russian after show and English after applyLanguage, and its shortcut must be Ctrl+A. The material menu must have exactly as many actions as there are materials. Triggering Select All with three sheet rows and one part row must mark 3 and 1. The material menu must be invisible on PageSettings and visible again on PageData. Triggering the sixth material action must set currentMaterial to 5.